The player list on the players page is changing from a widget that owns its items to a model-backed table view. The test-support accessor for lstPlayers still assumes the old item-based widget. That breaks the tests and benchmarks that locate and drive that list. They need to reach the control as a view and read its contents through the model.

Right now the test-support control table declares lstPlayers through QUILLORY_CONTROL as a QTableWidget and includes QTableWidget. The matching header forward-declares it the same way. Once the editor's list becomes a plain QTableView, a lookup typed as QTableWidget no longer matches, so the accessor has to return QTableView. I switch the include, the macro's type and the header's forward declaration and return type together. A cast back to the widget type is not an option, because the object no longer is one.

The knock-on work is in the callers. Item calls such as setCurrentCell, rowCount, item()->text(), horizontalHeaderItem and textAlignment all go through model() instead. That means index().data(), headerData, data(Qt::TextAlignmentRole) and setCurrentIndex on a model index, with the current row read from currentIndex().row().

The players-page fixture gains small helpers so the tests stay readable. The benchmark that finds lstPlayers with findChild also has to search for QTableView. The tests should still pin down the row contents, the headings P, SK and Player, the right and centre alignment, the wrap-around of previous and next, and an empty list for a country without players.